The news-list commands used by item pages and sharing (find an item, read its label, mark a link or page read, set a target label) are bundled into the news list class. The browser pane and share commands have to reach into that whole list, and sharing depends on the main form. Those commands should be a separate unit that these panes can use on their own, with no change in behaviour.

Today the browser pane header declares its ShareItem and FavoriteItem callbacks with TNewsList::TFoundItem. The pane calls list_.FindNewsItem, FindItemMark, MarkLinkRead, MarkPageRead and SetTargetLabel directly on the news list. TShareCommands takes a whole TMainForm and pulls actions, the news pane and the browser out of it. I am moving the item-lookup and marking commands into TNewsCommands, declared in browse/news_commands.h, and reaching them through list_.Commands(). That means the found-item type these callbacks pass also changes to TNewsCommands::TFoundItem.

This header only needs the new include and the two callback signatures. ShareItem in the share commands must take the new found-item type, or wiring them together fails to compile. I keep news_list.h because the pane still holds the list. For the share commands I pass explicit dependencies (window, actions, news pane, browser, status line, tree host) instead of TMainForm, which removes the main_form.h include. A test should check that a Favorites or share link still finds the numbered item and passes it on, and that a negative number does nothing.